The basis sines are now computed with a vectorised kernel. There is no way to ask the command-line tool to use the C library's sin instead, for benchmarking or comparison, the way the SRS and synthesis kernels can be switched. `--baseline` should also select that reference path, so one run shows the full reference engine.

The command line already has hidden engine switches, `--scalar-srs` and `--dense-synthesis`. Each one sets a field of `options.kernels` in `run`, and `--baseline` turns on all of them and forces one thread. The kernel options now carry `basis_sine`, whose default is `SineKernel::vectorised`, and the basis takes it from the workspace. Nothing on the command line can set it to `library` yet, so the baseline is no longer the full reference: it still uses the vectorised sine. I follow the existing pattern: a `library_sine` field in `CommandLine`, a flag in the hidden group next to the others, and a line in `run` that sets `basis_sine` to `SineKernel::library` when either the new flag or `--baseline` is given.

I add no per-kernel enum option. That keeps the switches uniform and the results identical, as the comment on the group says. The end-to-end tests already compare the two sine kernels byte for byte across every example. The command-line parsing probably still deserves a check that both `--library-sine` and `--baseline` select the library sine.